The language translator can only be built on the full main window, so checking how language files are written and applied means constructing the whole program window. The translator should work on whatever windows it is handed, as long as their widgets are named after the file's keys. It should still keep the main window's program-name title, skip fixed-tagged texts, replace dialog and message texts, and tell its owner before and after a file is applied. The existing test also hard-codes the version in the expected title, so it breaks on every release.

Today the `Translator` is constructed from a `MainWindow&` and reaches every other window through it. Its source includes `MainWindow.h` directly. That means any test of the walk over the windows has to build the real main window. Such a test cannot show that the walk depends only on object names, tags and hints, and not on anything specific to the main window. The About-description rewrapping that sits in the same source is another sign of that coupling.

The header now describes a `LanguageHost` interface. It offers `MainForm()`, `OtherForms()`, `DialogTexts()` and `Texts()`, plus the `LanguageApplying()` and `LanguageApplied()` notifications, and the translator is built on it. The main window answers this interface the way `OptionsHost` answers the options dialog. I could have left a `MainWindow` constructor in place and added a second one, but then the translator would still include and depend on the main window. A single abstract host keeps the dependency one-way. The tag and hint property names also move into shared names, `TagProperty` and `HintProperty`, so the options window and the translator agree on them without repeating string literals.

I want a test that proves plain `QWidget`s are enough. The host I build has a main form named FormMain titled "Program 1.0". It holds a button ButtonGo with the text "&Go" and the tooltip "Goes", and a label LabelFixed carrying tag 1. A second form, FormOther, has the title "Other" and a label LabelHello. Writing the template from this host must give ButtonGo, ButtonGoHint and OpenDialogTitle under FormMain, and Caption and LabelHello under FormOther. It must not give FormMain's Caption or LabelFixed.

The test then loads a file named "Plain.Zefrin.ini" that tries to set both of those excluded keys. The main title must stay "Program 1.0" and LabelFixed must stay "0dB". The button's text and tooltip, the open-dialog title, the other form's caption and the label must all take the file's values. MessageStrings0 should land in the slot `MessageStringNoFileOpened`, which is probably index 0. Each notification must fire exactly once, and `CurrentLanguage()` must report "Plain", the name taken from the file. Running the whole load through one host, without a `QMainWindow`, is what pins the decoupling down. One edge case is that the other forms need not exist until a file is written or applied. That is why `OtherForms()` is asked for its list at that time rather than at construction.

Two things in the existing tests need adjusting alongside this. The expected title after loading a file is the literal "Zefrin 3.07 beta". Comparing it against "Zefrin " followed by `ZEFRIN_VERSION` keeps the test valid across releases. I am also adding ButtonTrimSilenceHint, with its full English hint, to the list of key/value pairs the English texts are checked against. That list is probably what the template must hold, and the entry guards a hint that travels through the hint property rather than the tooltip.

Beyond the test, I still need to check how the main window implements the host and whether it owns the About rewrapping now, probably around its `LanguageApplied()` hook. I also need to check that the options window, which now uses plain literals instead of `tr()`, still gets its texts only from the language files.